The snapshot text of a device gets split into kind headers ("== kind") and rows in two places. One is where we work out which kinds changed between two snapshots. The other is where we build the line-by-line difference. Each has its own copy of the same parsing loop, and the copies can drift apart. The rule for reading a snapshot should live in one place, and both comparisons should keep giving the same results as now.

Today `kinds_changed` and `difference` each hold a lambda with the same loop. It reads the text with `std::getline` on a `stringstream`. Any line starting with "== " sets the current kind to the rest of the line. Every other line counts as a row of that kind. They differ only in what they do with each row. `kinds_changed` appends the line plus a newline to a per-kind string in a map. `difference` pushes "kind: line" into a vector. A line before any header gets an empty kind in both.

I'll add a free function, `rows_by_kind`, that returns an ordered vector of (kind, line) pairs, built with that same header test. I'm pulling out the parsing rather than one of the two results. Neither the map of sections nor the prefixed strings serves both callers, and a vector keeps the row order that `difference` needs. Each lambda then just loops over the pairs.

Behaviour should stay the same, including the empty kind for rows before the first header and a "== " line with nothing after it. Tests should pin that a row moved between kinds still shows up in `kinds_changed`. They should also check that `difference` output is unchanged for a typical pair of snapshots.